The keyword reader keeps its handling of node and element sets, the restraint case and the "make it if missing" table lookup inside the file for parts, sections and materials. The failure check for kit objects is likewise private to the mesh file. Sets, boundary conditions, nodal loads, linear constraints and coordinate or curve definitions need to be read in their own units, and those units need the same lookup and failure check. The properties file should be left with only property work. Parts, sections and materials must behave exactly as before. The node sets, the restraint on a set and the coordinate systems of the bird-strike deck should be checked against the deck's own cards.

In this file a local template, Lookup, finds an object in a hash table by key or makes one. It calls begin, inserts the object, ends it again if the table reports an error, and reports SYS_ERROR_MEMORY with the fixed text "Property" through Memory. Part, section and material use it. The same file also holds vdm_D3DFil_RestraintCase, vdm_D3DFil_NodeSet and vdm_D3DFil_ElemSet. RestraintCase makes restraint case 1 on first use, counts it in numrcases, and writes entries 8 and 9 of the solution property. The two set functions go through a MemberTable helper. It names a new vsy_IntHash "Sid %d", or the class name and key, and bumps nodesetcount or elemsetcount. None of that is property work, and it is the reason this file pulls in vsy_IntHash, vdm_ModelUtil and vis_RCase.

The set, load and define keywords are going into their own sources. Pass 2 gets the SET_NODE, SET_PART and SET_ELEM readers. Pass 3 gets BOUNDARY_SPC, LOAD_NODE, CONSTRAINED_LINEAR and the DEFINE_COORDINATE and DEFINE_CURVE readers. Each of them needs a find-or-make lookup, and most need the "stop on a kit object's error code" check that now sits as Failed in the mesh file. Copying either helper into each new file would let them drift apart. So I am moving the lookup into the shared internal header as vdm_D3DFil_Lookup, and the check as the inline vdm_D3DFil_Failed. The header then includes vsy_Error.h and vsy_IntHash.h itself.

The shared lookup takes the report text as a parameter, `what`, instead of hard-coding "Property". A set or a coordinate system can then say what failed. I could have kept a wrapper per caller, but one template with the text passed in is simpler. Part, section and material pass "Property", so their messages stay the same. The made flag keeps its meaning: it is true only when a new object went into the table, because that is what triggers setting the id, raising maxpartkey and counting nummaterials. The failure paths must match the old behaviour. If begin returns null, nothing is inserted. If the insert fails, the object is ended before the error is set, so the table never keeps a dangling object.

RestraintCase, NodeSet and ElemSet move out with the set and load code, probably into the set and load units. Their declarations and their callers need a look so nothing still links against the old definitions. The part-element index built after pass 2 also leaves the mesh file, since part sets need it. The class association constant, 8, becomes the shared VDM_D3DFIL_ASSOC_CLASS, which replaces the local kAssocExtType. Once the moves are done, this file drops its includes of vsy_IntHash, vdm_ModelUtil and vis_RCase, and the header comment narrows to the lookups of properties.

Edge cases to keep: restraint case 1 must be counted once however many SPC cards refer to it. The solution property must still be updated each time. A set key seen twice must return the same table without a second count. Set names must stay "Sid %d", or the class name followed by the key.

The test should read the bird-strike deck cut down to *NODE, *ELEMENT_SPH and the set, SPC and coordinate keywords. The whole deck stops at its offset composite shells, so it cannot be used as is. The test parses those cards in their fixed columns. It then checks each node set's key, title and node ids, the six restraint flags applied to the nodes of each constrained set, and the ids of the coordinate systems. The existing mesh tests should keep passing, since parts, sections and materials keep their logic.